Several of the boxed-vector test files each keep their own private copies of the same small helpers. Each has a one-line wrapper around the arraycore call-site constructor. Most have the "collect a vector's values" template and the "lazy value that throws when forced" helper. Some also have a builder that prepends the three fixed index-check frames to an expected call-stack chain. These copies can drift apart, and every new test file has to paste them in again. I want these helpers defined once and shared across the test files, with no change to what any test checks.

In this test file, an anonymous namespace defines four helpers. `site` forwards to `chains::arraycoreSite`. `indexChain` prepends three frames to whatever chain it is given: `error` at Data.Vector.Internal.Check 100:12–19, `checkError` at 106:17–27, and `check` at 119:5–10. `values` forces each element from `V::toList` into a `std::vector`. `failing` builds a `Lazy<int>` that throws `std::runtime_error` when forced.

The sibling test files carry the same code. One has `site`, `values` and `failing` next to a stream-specific `streamSite`. Another has `site` and `values`. A third has `site` and its own `indexChain`, which it uses for module-level `updateChain` and `accumChain` constants. The duplication is the whole problem. The index-check frames are line and column numbers that have to match exactly in every file, so a copy edited in one place can quietly disagree with another.

I'm splitting the helpers by what they are about. The chain-building pieces belong with the existing `Chains.hpp` utilities, so the index-check prefix becomes `chains::indexCheckChain`. It has the same behaviour as `indexChain`: the three fixed frames first, then the caller's entries. The boxed-vector helpers, `values` and `failing`, go into a new `Boxed.hpp` under a `boxed` namespace. Each test file that uses them includes it and pulls the two names in with `using boxed::failing; using boxed::values;`, so call sites stay as they are.

For `site`, I could keep a shared alias. But it is just a rename of `chains::arraycoreSite`, so I'll drop it and write the qualified call everywhere. That makes the call sites longer, but there is one less name to keep in sync. `streamSite` stays local, because only one file uses it and its package and path are different. Once the last helper leaves this file, the anonymous namespace here is empty, so I remove it entirely. The other files keep their namespaces because they still hold local helpers such as `streamSite`, `errorOf` and `letters`.

A few details need care. `values` is a template and `failing` returns a `Lazy<int>`, so both have to be defined in the header in a way that several test translation units can include without duplicate-symbol link errors. That probably means making them `inline` or templates. `failing` captures a `const char*`, which is fine because every caller passes a string literal. `Chains.hpp` also needs `indexCheckChain` added. I still need to check that file to confirm it can call `arraycoreSite` and what it already includes.

There is no new behaviour to test. The existing tests, such as `BoxedUpdate.FailuresReportTheirFixedChains` and the length-check and copy-chain tests, must keep passing with exactly the same expected entries. Their results show that the shared `indexCheckChain` builds the same prefix the local copies did. A clean build that links all the test files together shows the header definitions don't clash.